Now that the tool can read detectors over a network bus, such as a Modbus TCP gateway or an RS-485 to Ethernet converter, its messages about a lost or silent port still speak of a USB adapter and a cable. It also warns that the port driver does not switch RS-485 direction. On a network bus that advice is wrong: the direction is the converter's job, and the thing to check is the converter and the network. Users should get messages that fit the kind of bus they actually chose.

In `PortLost`, the first loss of a port logs that the adapter is disconnected or not answering. A relapse, where the port reopens but no exchange follows within `kRelapseMs`, tells the user to check the adapter and cable and says reopen attempts will thin out. `OpenLink` warns once, guarded by `rs485Told`, when `RS485Mode()` is on but `RS485Active()` is false, meaning the driver does not switch direction itself. Every one of these assumes a local serial port. The cause is that none of this code asks whether `VSModbus.PortName()` names a network bus.

The port's name already tells me this. Network buses are named `tcp://` or `rtu-tcp://`, and the name check in `link/NetworkName.h` answers it, so I include that header and call `IsNetworkName` on the port name. I prefer this to reading form state such as `NetPort_`. That field holds the last address offered for a network bus and is kept even after the user goes back to a serial port, so it does not say what is open now. In `PortLost` I take the flag once and use it to choose the wording in both messages. For a network bus, the first message says the connection was dropped or the node is not answering, and the relapse message says to check the converter and the network. The timing, the backoff and the `quiet` handling stay exactly as they are. In `OpenLink` I add the same check to the RS-485 condition. With a network name the warning is skipped, and because `rs485Told` stays false, a serial port chosen later still gets its warning.

A test should pin down several things. Losing a `tcp://` port logs the network wording. A relapse on it asks to check the converter and network. Opening a network bus with RS-485 mode on logs no driver warning. Serial ports keep exactly the messages they have today.